ASCII case folding is written out twice: once for case-insensitive pattern search and replace, and once for building case-folded paths. They agree today, but nothing keeps them in step. Both should rely on one definition of the Windows-style "upper-case ASCII letters only" rule, so that path comparison and ignore-case search cannot drift apart.

The string search code has its own `AsciiFold` in an anonymous namespace. It flips the bit worth 32 on 'a'..'z' and leaves every other unit alone. `WithAsciiFold::Apply` uses it during matching, and the `PatternSet` constructor's `BucketOf` lambda uses it to pick a pattern's bucket. Separately, `CaseFoldedPath` in the file name code loops over the string and subtracts ('a' - 'A') from lowercase letters. For a..z, XOR 32 and subtracting 32 give the same result, so both produce the same mapping. Still, they are two copies of one rule. I'm moving it into the base Unicode header as a constexpr per-unit function plus a string overload, and calling that from both places.

Inside this file, the bucket choice and the per-character fold must stay the identical function. If a pattern starting with a lowercase letter lands in a bucket its folded text never probes, ignore-case search quietly misses it. Behaviour should not change. Tests should pin an ignore-case match of lowercase patterns against uppercase text, including patterns whose first letter is lowercase. They should also check that non-ASCII units and characters between 'Z' and 'a' are left unfolded.